When a score cannot be saved at once, for example because another window holds the lock on Scores.txt, it stays unsaved in the window. If the program is then ended by a signal, the score is lost. That happens on SIGTERM at logout without a session manager, on SIGHUP when the terminal goes away, on Ctrl+C, or even while the "unsaved scores" question is open. Printing can also kill the program outright, on a file size limit or a pipe whose reader left. Such signals should save the score quietly and end cleanly, and failed writes should be reported as errors.

The two-window tests drive a second window through OtherWindow, which can only send "insert" lines and read the answer through a private Answer. The case where another window holds the lock is not a separate process of the program. On non-Windows systems it forks the test process, builds a ScoreFileLock in the child, reports back over a pipe2 pipe, and pauses until it is killed with SIGKILL and reaped with waitpid. It checks the error message and the shown value. It does not check that Scores.txt is byte-for-byte unchanged.

The underlying gap is probably the default signal dispositions. SIGTERM, SIGHUP and SIGINT end the process with no save. SIGXFSZ and SIGPIPE kill it in the middle of a write instead of letting write fail with EFBIG or EPIPE. The program-side handling lives elsewhere. The inserter now ends on signals and reads its commands on a thread beside the event loop. It also understands "print" and "close", and answers "asking" while the close question is open. This file has to prove the behaviour from outside, against a real separate process.

For the lock I want one shared LockHolder, moved out of the atomic-save tests into its own header, instead of a hand-rolled fork. Forking a running Qt test process is fragile, and it duplicates what the holder program already does. As a side effect, that lock check no longer sits under _WIN32 exclusion. I'll also compare the file on disk against the seed, with line ends adjusted, to show it stays as it was.

OtherWindow needs more. First, an optional file size limit, applied only in the child through setChildProcessModifier and setrlimit(RLIMIT_FSIZE), so the test process itself is not limited. Second, public Send, Command and Answer for arbitrary steps. Third, EndsOn(signal), which sends the signal and requires a normal exit with code 0 within ten seconds. The destructor gets a second waitForFinished after kill so no zombie or half-dead process outlives the scope.

The new data-driven test seeds a score and starts the other window. It makes an insert fail while a LockHolder holds the lock, so a score is genuinely unsaved and the file still equals the seed. It then releases the lock and runs a step. SIGTERM, SIGHUP and SIGINT rows just signal. The close-question row first sends "close" and waits for "asking". The two print rows send no signal. Instead they expect the specific messages "File too large." and "Broken pipe." for OutPrint.txt. After that, the window must answer "ok" to another insert, which shows it survived and can still save. For the size limit, 14000 bytes leaves room for a score file but not for a listing. For the broken pipe I make the print file a FIFO, open a nonblocking reader, and shrink the pipe to 4096 bytes with F_SETPIPE_SZ so the listing blocks. I poll FIONREAD until the pipe is full, then close the reader, so the write meets a gone reader mid-listing rather than at open.

In every row the final check reads the file. ABSOLUTE must be stored with 5, so the once-failed score reached disk. The seeded .59 record must keep 20, so nothing already stored is lost. The whole test is POSIX-only, since it relies on kill, mkfifo and rlimits.